The scene view and the preview view each carry their own copy of the code that draws a picture in a hidden window and turns VTK's bottom-up pixel rows into a QImage. The copies are nearly identical, and they already differ: the preview guards against a zero size and the scene view does not. I want one shared way to render a renderer off screen into a picture, so that both views behave the same and a fix lands once.

Today SceneView::renderToImage(const QSize&) builds a SceneDrawing, then creates a vtkRenderWindow with off-screen rendering and no multisampling (so it matches the screen), sizes it, adds the renderer and renders. It reads the back buffer as RGB through vtkWindowToImageFilter and converts the result with a file-local toQImage, which flips the rows and copies three bytes per pixel into an RGB888 QImage before converting to RGB32. After that it finalizes the window. PreviewView::renderToImage repeats the same steps, with its own copy of toQImage. The only real difference is that the preview clamps each dimension to at least 1, while the scene view passes the requested size through unchanged.

I'll move the window setup, the grab and the conversion into one helper, renderOffScreen(renderer, size), declared in a new offscreen_picture header. Both views then just build their drawing and hand over its renderer. I'm not making one view call the other, because the drawings differ and only the render-and-read step is common. The helper should do the clamping, so a zero or empty size cannot reach SetSize from either caller. The preview can then pass size() straight through. Both files drop their local toQImage, and their VTK window and filter includes probably become unused and need a look. The new file must also be added to the build.

A test should render a small scene off screen at a known size. It should check that the picture has that size and is in Format_RGB32, that it is not upside down (for example with a coloured object placed near the top), and that a zero size gives back a 1×1 picture rather than failing.